Computing the Jacobian columns for the stage stripping factors currently costs a full component balance pass per column. Each pass factorises and sweeps every component's tridiagonal system and solves the bordered coupling again. When only one S(m) differs from a held pass, the held factors should be reusable to sweep many components' right-hand sides together. The bordered solve should also be finishable from an already swept vector, so these columns become much cheaper.

Today this file's tridiagonal helpers sit in an anonymous namespace. `reciprocal_pivots` and `sweep_one` handle one column, and `solve_bordered_again` runs the whole chain on b in one call: pivots, sweep, then `solve_coupling` and `spread_coupled`. The rank-one column path in the balance code needs these pieces separately. It must sweep a block of components against held reciprocal pivots and then finish the bordered solve from the swept Y. So I move `reciprocal_pivots` out of the anonymous namespace. I add `sweep_components`, which runs the forward and backward recurrences for nb components interleaved per row. That lets each component's dependent chain overlap the others' instead of running serially. I split the coupling-and-spread tail into `solve_swept`, and `solve_bordered_again` then calls it, so its behaviour is unchanged.

On edge cases, both new functions return early for n < 1. The backward loop in `sweep_components` starts at n - 2 with a signed Index, so n == 1 just scales the single entry. `solve_swept` may take X equal to Y, as `solve_bordered_again` already passes b and x, which probably alias in some callers. The header must declare all three helpers. Tests should check that `sweep_components` matches `sweep_one` for each component. They should also check that `solve_bordered_again` gives the same results as before the split, and that the held-column path matches a full pass when the columns are switched off.